Serializing a ResultSet to JSON always builds and returns a fresh string. Callers that serialize many results in a row, such as a server loop answering queries, pay for a new allocation every time. We want a way to write the JSON into a string the caller already owns, so its capacity is reused. The output must match what toJson produces today.

Right now ResultSet::toJson creates a local string, reserves expectedLength(*this), and appends the success flag, message, rows_affected and, if there are both columns and rows, a data array built with valueKeys and appendRow. All of that is tied to the return value. I'll move the body into a free function, writeJson, that takes the ResultSet and a std::string reference. It reads fields through the result reference instead of implicit members. toJson then becomes a thin wrapper that calls it, so there is only one serializer and the two paths cannot drift apart. The function clears the buffer first, so stale content from a previous call never leaks into the output. Because clear keeps capacity, the reserve only grows the buffer when it needs to. The early exit when columns or rows are empty becomes a plain return, and it still closes the object with "\n}".

The new function needs a declaration that callers can include. That header probably pulls in the ResultSet definition, which is why this file's direct include of model/result_set.h can go; I still need to check that the include chain really covers it. Tests should pin three things: writeJson output equals toJson for populated and empty results, and a buffer that already holds text ends up with exactly the fresh JSON.